The rebuilt command line can change what the runtime sees. An option such as /NAME:value, -NAME=value or --NAME:value whose value holds a blank is quoted as a whole argument, so the option is no longer recognised, and an argument that already contains double quotes is wrapped again. The runtime also needs to change the current folder and to measure intervals with a clock that never goes backward.

At present PlatformCommandLine rebuilds the wide command line from the program path plus the arguments, joined by single blanks. Any argument holding a blank is enclosed whole in double quotes. For an option like /OUT:my file that gives "/OUT:my file", and a parser looking for a leading slash or dash probably no longer sees an option. An argument that already holds a double quote gets wrapped again and reaches the runtime garbled. I will split option arguments at the first ':' or '=' after the /, - or -- prefix and quote only the value, unless the value is already quoted. If the value holds a double quote and no single quote, I use single quotes. Any other argument with a blank is enclosed whole only when it has no double quote. Otherwise it passes through as given.

Tests should cover each prefix with both separators, values that are already quoted, values holding double quotes, values holding both kinds of quote, and plain arguments with and without blanks. PlatformCommandLineBytes follows from the same text. I am also declaring PlatformSetCurrentFolder, which returns 0 or the system error number, and PlatformTickMs, a forward-only millisecond clock, since the runtime needs both. Their per-platform implementations still have to be written.